Papers such as invoices cut every piece of stored text at the length of a note. One-line fields, such as the house name, phone, email, VAT number, the caption and value rows, and the guest's name, are cut the same way. A record saved by an earlier version can hold much longer values in those fields than the app keeps today, so a paper can print text the app would never show or accept, and can stretch its header or tables. Each field on a paper should show no more than that field holds today. Notes and addresses should keep their longer allowance.

Today every text that reaches a paper goes through `escaped`, which calls `laidOut`. `laidOut` starts by taking `text.left(kNoteLength)`. It then gives long unbroken words places to break, a zero-width space every 40 characters, before the text is HTML-escaped and its line breaks become `<br>`. So the only cap is the note length, and it applies equally to a multi-line note, the house address, the house name, a phone number, or a value in a two-column row.

The comment above `laidOut` already admits that stored text may be longer than a field now allows, because an earlier version kept more. For notes that is handled. For one-line fields it is not: a house name or email from an old record prints at up to note length. That is far more than the same field would show once edited today. The paper then disagrees with the rest of the app, and a long name in the 16pt header or a long row caption can push the layout around.

I would rather cap where the text is shown than rewrite what is stored. That keeps old data intact and makes the paper match what the app keeps. A second `laidOut` with a fixed line cap would duplicate the break logic, so I give `laidOut` a `limit` argument and let `escaped` pass it through, defaulting to `kNoteLength`. Every note and address call keeps working unchanged. Only the one-line fields name `kLineLength`: the house name, phone, email and VAT number in `page`, and both cells in `rows`. The house address stays on the default because it is multi-line text.

The guest block in `InvoicePaper` is harder. `inv.guest` and `inv.guestAddress` are probably built from several contact fields joined with separators, not typed into one field. A single `kLineLength` would cut a legitimate combination short, so I bound them by their parts. The guest gets three line lengths plus 4 for the joins, and the address gets five line lengths plus 8. Those constants depend on how the invoice composes those strings, so that composition still needs a look to confirm the counts of fields and separator characters match. On the same theme, the contact fields gathered for the booking view should be cut to `kLineLength` each as they are read. Old contacts then feed the invoice no more than today's fields hold, and the summed bounds in `InvoicePaper` hold.

The cut happens before the zero-width spaces go in, so the limit counts stored characters, not the ones added for breaking. A Windows line ending counts as two characters toward the limit, which matters little on one-line fields. Empty fields are still skipped by the existing `isEmpty` checks. The truncation also comes before HTML escaping, so the limit is never spent on entities and never splits one.

A test should store a house name, phone, email, VAT number and a row value each longer than `kLineLength`, and check that the paper shows exactly the first `kLineLength` characters of each. It should check that an address or note longer than a line but within `kNoteLength` appears whole. For the invoice, a guest and guest address built from full-length contact fields should print completely, and an overlong legacy contact field should appear cut to a line's length.